The PulseAudio sink and source list callbacks each copy out the same steps. Each one finishes the query at the end of the list, takes the name, falls back to the name when there is no description, and records the device, its index and its description. Only the target list and the monitor flag differ between them. I want this shared work written once, so the sink and source lists cannot drift apart, with behaviour exactly as today.

Today OnSinkInfo and OnSourceInfo have nearly the same body. Each casts userdata to PulseDevices, calls finishQuery when eol is nonzero, then appends a {name, description, monitor} entry and fills indexes and descriptions. One writes into nextOut and the other into nextIn. Sinks always pass false for monitor. Sources pass whether monitor_of_sink differs from PA_INVALID_INDEX. pa_sink_info and pa_source_info are separate structs that share the name, description and index fields. So a helper templated on the info type can read both without any casts.

The helper needs to know which Direction to fill. I'll pass a pointer to member, &PulseDevices::nextOut or &PulseDevices::nextIn, next to the PulseDevices pointer, and bind it to a reference only after the eol check. Passing the Direction by reference would work just as well. The member pointer keeps each callback to a single call on s. The monitor flag is the caller's job, because only sources have monitor_of_sink. The main edge case is the end of the list: info is probably null there. In the current OnSourceInfo the eol return comes before monitor_of_sink is read. Once the flag is worked out as an argument, before the helper runs, it must be guarded with eol == 0 so info is never dereferenced at the end of the list.

Nothing outside these callbacks should need to change. A test should check that both lists behave as before. Sinks come out with monitor false. Sources are flagged only when they monitor a sink. A missing description falls back to the name. finishQuery runs once at the end of each list, with no access to info there.